The species statistics and the field reference treat lists without entries unevenly. When a species has no natural weapons the report prints a word in their place. Other list fields, like natural poisons or special senses, may simply leave their line out. The statistics count the first case under whatever text the line shows and skip the second case entirely. The reference gives no way to name an empty list. Searches and counts should treat every list without entries as the same single value, the "None" word that JSON writes as `[]`. Counts then add up across species.

Today `add_species` only passes a field's value to `count_value` when `value.present` is true. For a list field whose line is left out because it has no entries, nothing is tallied at all. When the line is present but has no items, `count_value` counts `value.text`, which is whatever the renderer put there. For weapons that is probably the unarmed word. For another list it could be something else or empty. `values_of` also lists a list field's `field.values` with nothing that says what an empty list is called. So the statistics undercount species with empty lists and split them across different spellings.

I want one shared constant in the fields header for "the word a list without entries is taken for". It should be the same word the report shows for an unarmed species, so I will define it as `unarmed_text`. With it, `count_value` counts an empty list under that word every time. `add_species` counts list fields even when they are not present. `texts_in_order` appends the word to the listed values if the field does not already list it, and compares "others" against that extended list. `values_of` skips the word inside the list's values and ends with "`None` (no entry)". That last text assumes `unarmed_text` reads "None", which I should confirm.

The natural name for that constant is `no_entries`, and that is where this file comes in. The creature header already has a variable template `no_entries<Value>`: a `repeat_list` of three `Value::none`. It is the default for every repeat list in `creature_traits` and the comparison inside `is_empty`. A variable template and a plain variable of the same name probably cannot share a namespace. Even if they could, one word meaning both "an empty array of enums" and "the search word None" would confuse readers. I could give the new constant some other name. But what the template actually denotes is an empty list value, so I will rename it to `empty_list<Value>` and keep `no_entries` for the word people search by.

The rename has to reach every user. That means the `creature_traits` defaults for `reprod_spec`, `natural_weapons`, `natural_poisons`, `special_vision`, `special_hearing` and `special_cases`, plus `is_empty`. It also means the creature, markdown renderer and galactic standing tests. In this test file it covers the `list_of` helper, which starts from the empty list before copying entries in, and the table rows that expect no weapons or no poisons. Those rows keep their meaning exactly. Only the spelling changes, so the natural weapons and poisons expectations should hold as before. I will also search for any other remaining `no_entries<` to be sure none is left to clash.

A few edge cases matter. A list field that already names the word in its `values` must not get it twice, in either the statistics order or the reference text. A list with some positions set to `none` but not all is still non-empty and goes through `count_entries`. Tests should pin that a species with no poisons is counted once under the word, whether its line was shown or omitted. They should pin that weapons and poisons tallies include that count. And they should check that the reference line for a list field ends with the None note exactly once.